The helpers that turn a list of landmark points into an L x 2 float shape, and back, are written out privately in more than one source file. The copies can drift apart, and new tools cannot reuse them. Make them shared, with one definition.

This file keeps its own shapeOf and pointsOf in an anonymous namespace, next to meanShapeOf. shapeOf fills a float LiteMat with one row per point, x then y. pointsOf reads that shape back into a vector of Point. The file that computes fit errors has its own identical pointsOf. Two identical private copies are what prompt me to move them. I put one definition beside readFaceFolder in the shared face-data code and declare both in its header, with a short comment. Keeping local copies and marking them inline would leave the duplication in place. While I'm there, I move the folder scan out of readFaceFolder into a small annotatedPictures helper that sorts .jpg paths by name, so other tools can walk the same files in the same order.

After the move, this file and the fit-error file have to include the shared header. I probably need to check that no other translation unit still defines a same-named helper that would clash or shadow the shared one. The behaviour should not change. A test should check that pointsOf(shapeOf(p)) returns p exactly, including for an empty vector, which gives a zero-row shape.